The simulated-unit test helpers are more verbose than they need to be. Starting the simulator spreads one failure path over several early returns. Saving the start-up image needs a namespace import. Turning a saved configuration file into the expected "W bbb aaa vvv" requests takes a hand-written loop. I want these helpers shorter and easier to read, giving exactly the same results, so the tests that use them stay simple to follow.

Right now SimUnit::start parses the options, opens the stop pipe, builds the Simulator and opens it, returning false at each step that fails. All of these lead to the same false, so I can join them into one condition: assign m_sim inside it and call open() on the result. Because || short-circuits, the order and the early exits stay the same. In writeSavedImage I can drop the `using namespace kvt::image` and qualify the two calls directly. encodeParameters should then resolve by argument-dependent lookup from the document type, though I should confirm it compiles.

writeRequests walks kvt::image::splitLines, stops at the first line starting with "GPRS:", skips empty lines and inserts spaces at offsets 6 and 3. I want to replace that with a string pipeline. I take the text before "GPRS:", strip '\r', split on '\n' with Qt::SkipEmptyParts, and apply one regex replacement on `^(...)(...)`. I prefer this to keeping splitLines because the whole transformation then fits in two statements. It has edge cases. section() cuts at "GPRS:" wherever it appears, not only at the start of a line. Dropping '\r' assumes splitLines did nothing more than that with CR LF endings. Real configuration files probably only have "GPRS:" at a line start, but I should check.

The includes need to follow: QRegularExpression comes in, and <utility> looks unused once this is done, though std::make_unique needs <memory> from somewhere. A test should confirm that the write-request expectations for the start-up document and for an empty file still match what the simulator logs.